Machine profiles ship start, end and filament-change G-code written with the maker's variable names and placeholders such as {temp} and {purge}, which we do not fill in today. Those templates should come out with real values from the profile. Texts from profiles or the server also must not break a G-code line.

Today the template code evaluates conditions, formats values and renders blocks, brace expressions and bracket variables from a TemplateVars map. Nothing fills that map with the names the maker's templates expect, such as nozzle_temperature_initial_layer, first_layer_print_min_0, max_layer_z, curr_bed_type or print_sequence. The older placeholders like {temp_first}, {bed}, {first_h} and {lift} are not filled either. I plan one entry point for the start and end templates that builds the variables from Config, the plate box and max_z. It first swaps the placeholders as plain text in a fixed order and then renders the result. I do the swap first because the renderer would otherwise read these placeholders as brace expressions. The end template gets an empty purge text. A second entry point renders the filament-change template for a move from one tool to the next, and I still need to write its body and check how filament_for_slot maps tools to slots.

Text values go through a helper that drops CR and LF, so a filament name with a line break cannot start a G-code line of its own. Outer wall speed takes the smaller of speed_outer and max_volumetric / (w·h), and the volumetric speed is that times w·h. When w·h is not positive it falls back to speed_outer. Tests should cover: line-break stripping, each placeholder being replaced, the plate-box size and center values, the volumetric cap, and the zero-area fallback. Callers in the G-code writer probably need to switch over to these functions.